A guided pass, one that trusts the change reports instead of walking a tree, can miss a change made just before it starts: the report may not have been read yet, and the pass then calls the tree unchanged. A change is also only listed under the path it was reported for. Other names of the same file, links that lead to it, and entries below a folder that was moved or deleted are not listed. The guided pass should see every change made before it began, or walk the tree when it cannot be sure. A reported change should also name every entry that depends on it.

Today beginPass takes the lock, drains whatever reports are queued, and trusts them. Its comment says that everything before this moment is already queued because the kernel queues a report before the call returns. That only means the report is queued, not that it is in order relative to our pass. Nothing ties the report of a change made a moment ago to the drain. If the report comes late, start.unchanged can be true for a tree that did change, and the change shows up a pass late. The findings also hold only the reported paths. A file changed under one name is not flagged under its other hard-link names or through symlinks, and a folder that moves or disappears does not flag what lay below it.

For the ordering, I want proof rather than a guess. At each watched top I plant a marker through the source with plantMarker. I then wait until the marker's report has been read, because its report comes after every earlier report of the same watch. The reader thread already drains under the lock. It should check m_markers.waiting() before draining and notify a condition variable afterwards, so that beginPass can wait on it. drain still has to pass marker reports to the SyncMarkers set, which I need to check. The wait uses a single bound for all trees together, m_markerWait, which is a new constructor argument. Any top whose marker did not arrive within that bound gets breakHolding. It then walks, as after a lost report, which is never worse than today.

Sleeping a fixed time instead would be slower and would still prove nothing. Walking every tree that cannot be synchronised would cost those trees their journal. I only synchronise when the pass may guide: not a walk, a non-zero stamp, and that stamp matching m_stamp. A walk reads everything anyway. Tops that are not top roots or not watched are skipped because they walk and get watched again.

There are several edge cases. A top that takes no file, such as read-only media or a folder with access denied, gets a status other than Planted. It is guided unsynchronised, and I accept that its change is reported a pass late. close() must notify the condition variable so that a waiting pass returns at once, and after the wait I check m_closed again. In both the closed case and the failure case, takeMissing() must clear the markers. If plantMarker throws, the markers are cleared and the exception goes up, while the findings stay for the next pass. A marker left by an earlier pass or by another instance must not count. SyncMarkers only accepts the name it expects.

For dependents, commitPass computes the coverage outside the lock. A directory is covered when its top's tree is watching and did not fail, the directory is Recorded, and it is not carried. FindCoverage on that set gives the dependents map, which is stored in m_dependents. commitPass now also returns the covered list, so its callers need updating. In nameDependents, a changed folder matches its own entries by name, or names everything when all changed. Deeper keys match by their first child component. An arrived folder names everything below it. PassStart gains reportsComplete, split out of the unchanged test, and JournalSource gains plantMarker.

Tests should pin down several things. A change whose report is delayed must be seen by the same pass. A marker that never arrives must make its tree walk. close() during the wait must return promptly with open set to false. An unplantable top must stay guided. A change to a hard-linked file must name its other path, and a moved folder must name the dependents below it.